The general compliance driver is now built, but the analysis-run test still treats it as a placeholder. When a user runs a general template such as PCIe_5GT/TX_Jitter against an LFPS burst capture, the row should carry the driver's own status text explaining why it refuses, not a "not implemented" message. The test should stop expecting that placeholder text and instead confirm that the row holds a real, non-empty status message rather than a Pass or Fail verdict. The test's name and comments should match this.

Right now the test runs three batches against an LFPS capture and reads back three message rows. The second row, from the PCIe_5GT/TX_Jitter template, is checked for exact equality with CleanCell(Velk_Status_Message(Velk_ERR_NOT_IMPLEMENTED)). That only held while Velk_GENERAL_COMPLIANCE was a stub. Now the driver runs real checks, such as refusing SSC mode without the DFE record's clock and range-checking the settling time against the sample interval. For a burst capture it returns an error of its own, so the placeholder equality no longer holds.

I could pin the exact refusal text, but the driver builds its messages with SetStatusContext and SetStatusCause, and some causes format in the settling time and sample interval. Matching that string would tie the test to wording and numbers that belong to the driver's own tests. What this test cares about is that an analysis run turns a driver error into a readable row instead of a verdict. So I check the second row the same way as the first LF row: not "Pass", not "Fail", and not empty. If the driver ever wrongly accepted the burst and produced a verdict, this check would still fail.

The third row, the missing template, keeps its "Error accessing template file" prefix check, and the message count stays at three. I rename the test from LfErrorGeneralPlaceholderAndMissingTemplateRows to LfErrorDriverErrorAndMissingTemplateRows and change the comment so it says the general driver refuses a burst capture. Other tests that still assume the stub probably need the same update.